At the end of a house, the green "solution" arrows in the scene carry captions. Those captions can end up under the HUD's panel, the vitamin column, the thermometer with its alarm clock, or the big caption, and then they cannot be read. They should keep clear of whatever the overlay draws over the scene.

Today ArrowMessage only moves its caption back inside the view's edges. It knows nothing about the overlay, so a solution caption can sit right under a HUD panel. The controller is the one that knows what the overlay covers, and it needs the HUD to report its own parts. So PlayerHUD gets a method, declared in this header, that returns one box per part in overlay coordinates. It needs the ViewBox header and vector. A part is counted while it is switched on or still has some slide left: the panel when !hidePanel || panelShown > 0, and the vitamins when showVitamins || vitaminsShown > 0. I report each part where it rests while shown, not where it is mid-slide, so a caption doesn't jump around while a panel moves.

The controller turns these boxes into view units through the overlay camera and adds the big caption while it lasts. I keep the conversion in the controller because the HUD has no business knowing about the scene's view. The vitamin box probably grows with the number of rows. The thermometer box has to include the clock's hop reach, which is why that offset gets a name. Tests should check that each box appears and disappears with its flags, including a part that is hidden but still sliding out, and that a caption placed near a panel moves off it.